Looking up a word's address in the current block costs a full out-of-line call on every read, even though nearly every address is a single letter. The lookup should be cheaper in that common case while finding exactly the same positions as now, including for empty and longer addresses.

Today `BlockIndex::find` does everything in one function. It rejects an empty address and falls back to `block.find` for blocks over `UINT32_MAX`. It rebuilds the index when `m_pass` is 0 or the block differs from `m_text`, then reads the stamped first-position entry for the address's first character. A stale stamp means not found. A one-character address returns straight away, and only longer addresses compare at that first position and then search onward. The single-letter path is short, but it still pays for the call.

I plan to keep the cheap part where callers can have it inlined, probably beside the class declaration, and make the out-of-line function handle only addresses of several characters. That function takes the already-found first position, compares there, and otherwise searches from `first + 1`. I am not dropping the index for plain `std::string::find`, because the per-character table is what makes single letters fast. The empty address, the oversized block, the stale stamp and the rebuild check must all stay in the inline part, and its declaration and callers still need a look. Tests should pin down that an empty address reads as not found, and that "A1" matches in "A13" even when an earlier "A2" comes first, but not in "A31".